On the Power page, the battery card's rows are thrown away and rebuilt whenever the set of labels changes. That happens when the charging state flips, a time estimate appears, or the adapter row comes or goes. Each rebuild makes the short list flicker, and it replaces the widgets a screen reader was tracking. Rows that stay should keep their widgets and simply change their label, value and quality. Only rows that truly appear or vanish should be added or removed.

Today syncRows in the power page compares each existing view's stored "label" property against the presenter's rows. If the count or any label differs, it removes, hides and deleteLaters every view and builds a fresh KeyValueRow for each row. So going from discharging to charging to charged always rebuilds the whole battery card. The cause is that KeyValueRow has no way to change its label once built, so a label change forces a new widget. The battery widget works around the same gap by swapping its time row, and the CPU page rebuilds rows to change a swatch.

The fix is to give KeyValueRow a setLabel and a setSwatch that work in place. setLabel updates the name label, refreshes the accessible name and restacks when the row wraps. setSwatch needs the swatch to always exist and be shown or hidden, so leadingWidth must check visibility instead of a null pointer. syncRows can then trim views from the end while there are too many, update label, value and quality on the rows that remain, and append new rows at the end. I prefer this to matching rows by label. The list is short and positional, so reusing by index keeps the first row's widget stable, and it avoids any per-row bookkeeping. The "label" property on views is no longer needed. The battery widget and CPU page callers probably want the same treatment.

The test drives discharging, then charging with an adapter and a time to full, then charged on AC. After each step it checks that the visible rows match PowerPresenter::batteryRows by accessible name. It also checks that the first row's widget stays the same object throughout. Removed rows are deleted later, so the test flushes DeferredDelete before counting, and it counts visible rows only.